The "empty the list" behaviour is written out twice: once when the version changes on an inventory tab and once when the user picks another source. Both paths detach the preview, reset and hide the filter panel, disable the source buttons, reset sorting, disable exports, clear the table, set the count to 0 and close the query. Keeping two copies in step is error-prone, and a future fix to one is easy to miss in the other. Both actions should keep behaving as they do now, but from one shared definition of that reset.

Today `versionChange` and `sourceChange` each inline the same reset. Both call `detachPreview`, `resetFilterControls`, hide `filterPanel`, disable every radio in `t.res`, call `resetSortOptions` and `setExportsEnabled(kind, false)`, empty the table, write "0" to `counted` and close the query. Each then does its own work. `versionChange` re-checks `res[0]` under signal blockers and goes on to load the chosen version. `sourceChange` re-enables `scan` and may offer a rescan. The only real difference in the shared part is that `versionChange` guards the radio handling with `hasModelShape`, while `sourceChange` does not.

I'll move the common sequence into a private helper, `emptyList`, declared in the header next to `emptyTable`, and call it from both handlers. The helper keeps the `hasModelShape` guard around disabling the source buttons. For `sourceChange` that adds a guard it never had. Since that handler is fired by a source button, the tab probably always has model shape there, but I still need to confirm that no tab without model shape can reach it. The blocked `setChecked(true)` on `res[0]` belongs only to a version change, so it stays in `versionChange`. It now runs after the reset rather than in the middle of it. Signals are blocked, so nothing should fire. I still need to check whether `resetSortOptions`, or anything else in the reset, reads which source is checked. If one does, the order matters. Re-enabling `scan` stays in `sourceChange`.

A test should capture the state after each action and check it is unchanged. After either handler, the preview is detached, the filter panel is hidden, the source buttons and exports are disabled, the table is empty, the count reads "0" and the query is closed. After a version change, the first source is checked without firing `sourceChange`. After a source change, scan is enabled and the rescan prompt still appears.